The tests and the benchmark each talk to the PostgreSQL server through raw libpq calls: they connect, run SQL, check result statuses and then have to remember to clear every result and finish every connection by hand. This is repeated in many places, it is easy to leak a handle on an early return, and each test pulls in libpq and sqlite3 headers directly. The wanted outcome is test code that reaches the server and SQLite through the project's own shared wrappers, with results and connections that clean up after themselves.

In this test, a background task opens its own PGconn with PQconnectdb. It then loops over cities, running a BEGIN…COMMIT batch through PQexec and counting a commit whenever the status is PGRES_COMMAND_OK. On anything else it records PQerrorMessage. It also has to call PQclear on every result and PQfinish at the end. The code is correct today, but only because every path reaches those calls. The same pattern, with hand-rolled closers and unique_ptr deleters, is repeated in the other test helpers and in the benchmark.

I'm moving this file onto db::ServerConnection and db::ServerResult, the same types the helper code and the benchmark are switching to. The connection is built from reg::location(name) as a std::string. exec returns a result that cleans itself up, and failed() and reason() take over from the status check and the error message. That removes PQclear and PQfinish here. Because the transaction sits inside one exec call, this test keeps the concurrent-writer behaviour it had before.

One thing I have to watch is the success test. The old code accepted only PGRES_COMMAND_OK. The new code treats anything where failed() is false as a commit. For this batch, which ends in COMMIT and returns no rows, that should come to the same thing, provided failed() counts only error statuses; I should confirm that in its definition. The direct libpq-fe.h and sqlite3.h includes give way to ServerConnection.h and Sqlite.h. The test itself should still show that the desk task commits at least once while copying runs and comes back with no failure text.